The Qt file dialogs should behave like the old ones about folders. Each should open in the folder of the file last chosen in any of them, whether that was Save As, Open or Bitmap. A cancelled dialog should leave that folder as it is. If the folder has since been deleted, the dialog should open in the nearest folder above it that still exists.

When a request names a folder, the dialog must open there even if the folder's name has characters the program's code page lacks. The path it returns must keep the file system's own bytes. Otherwise saving into such folders breaks.

The old dialogs got "open where you were last" for free, because choosing a file changed the process's current directory. The Qt backend's fileDialog takes a FileDialogRequest, and I expect it to follow the dialog's own idea of a starting folder now. So I want one remembered folder shared by every file dialog, set from the file chosen last. It should change only when a file is actually chosen. When the user picks a file that Open then cannot read, the folder still moves, because the old chdir happened at selection too. When a dialog is cancelled, the folder stays where it was.

Encoding is the second concern. The program's strings are code-page bytes. Elsewhere, titles now convert UTF-8 paths into code-page characters for display. A folder named in Cyrillic plus a euro sign has no code-page form. So the request's folder has to be read as file-system bytes, through QFile::decodeName or its equivalent. The chosen path has to be returned through encodeName, not through the code-page conversion that text fields use. Running it through the code page would turn those characters into question marks and point the save at a folder that does not exist.

For the vanished-folder case, I would rather not fall back to the current directory or home. Walking up to the nearest existing parent matches what a user expects: removing a/sub and then opening Save As lands in a. The very first dialog, with nothing remembered, should report an empty folder, so the dialog keeps its default.

I'll pin this down in two tests. The first builds a temporary folder with a non-code-page name and passes its encodeName bytes as request.folder. In the dialog it selects "spiral.RUL", answers any question with Yes, and accepts. It then checks that the dialog's directory() equals the folder and that the returned path is exactly request.folder plus "/spiral.RUL". The second drives a sequence through the scripted program, recording the folder each dialog opened in:

- Save As into a, which opens with an empty folder.
- Open of a missing file in b, which opens in a.
- Bitmap into a/sub, which opens in b.
- A cancelled Open, which opens in sub.
- After deleting sub, a cancelled Save As, which opens in a.

Each step should see exactly one dialog. I'll use a table of cases with std::function actions, hence the functional include.

The scripting support has to expose the folder in each recorded dialog call, and probably the real backend code that owns the remembered folder needs a look too. Other changes in this batch deal with code-page text in descriptions and titles, and I should keep paths out of those conversions.